The six per-table cache limits (data, index and BLOB buffer size and count) are declared twice today. Once they sit in EngineLimits, and again as separate fields in DataEngineOptions, where each field copies its default from EngineLimits. Activate then copies them back into EngineLimits one line at a time. If a limit is added or renamed, every copy has to be edited by hand, and missing one drops a setting without any error. I want the limits defined in one place, with the engine options and the engine limits sharing that definition. The setter behaviour, the minimums and the defaults must stay exactly as they are now.

Right now the TStrataEngine setters such as SetMaxTableDataBufferSize each call SetBufferLimit with a pointer to a DataEngineOptions member, for example &DataEngineOptions::MaxTableDataBufferSize, together with a minimum. SetBufferLimit raises the value to at least that minimum, checks that the engine is inactive if the value would change, and then writes through options().*field. The options struct has its own six int32 fields whose initializers are read from EngineLimits{}, and TDataEngine::Activate copies each of the six from options_ into the limits it builds.

My plan is to move the six fields into a new struct, TableBufferLimits, and have both EngineLimits and DataEngineOptions inherit from it. Activate can then assign the whole base in one step by casting limits to TableBufferLimits& and assigning options_ to it. I prefer this to keeping the fields duplicated and adding a helper that copies them, because the copy list is exactly where a new limit gets forgotten. In this file, the pointer-to-member type changes to std::int32_t TableBufferLimits::*, and the setters take &TableBufferLimits::Max…. A pointer to a base member applied to a DataEngineOptions object through .* is valid, so options().*field keeps working. The declaration in the header has to change to match.

Minimums stay 8192, 16, 32768, 8, 8192 and 32. Defaults stay the same as long as the values are kept when the fields move into the new struct, so that needs checking. One point to confirm is that the slicing assignment in Activate overwrites only the buffer fields. MaxFileSize and MaxRecordCount must keep the values that EngineLimits::LargeFiles() picked. Tests should check that each setter clamps to its minimum and writes the right field. They should also check that a non-default buffer limit reaches the engine limits after Activate, with and without LargeFileSupport, while the file size and record count limits stay unchanged.